When the end-to-end tests for the script tool fail, the messages are poor. The check of what a failed compile writes to standard error bundles two separate expectations into one boolean, so a failure does not say which part is missing. The table of runs uses a placeholder for the usage text and compares output through a yes/no helper, so a mismatch prints only the actual output, with nothing to compare it against. Each expectation should be checked on its own, and every output mismatch should show both the expected and the actual text.

In the test of outputs and failed compiles, one EXPECT_TRUE joins two Contains calls on bin.err with &&. One looks for the input name "broken.lua" and the other for the error text as raised and then as passed over with " [continuing]". If either fails, the report shows bin.err but does not say which condition was false. I will split this into two EXPECT_TRUE checks, each streaming bin.err, so a failure points at the exact missing piece. The strings being searched for stay exactly as they are.

The bigger problem is in RunsReportTheirProblemsInBothLogs. There, `usage` is the placeholder string "the usage text". The loop asks whether c.out equals that placeholder. If it does, it calls IsUsage, which compares run.out with usage.txt read from the source tree. Otherwise it compares run.out with c.out directly. Either way, the result is a single bool passed to EXPECT_TRUE, so a failure shows run.out and never the expected text. The indirection exists only because the table held a placeholder and not the real text. It also adds a trap: a case whose real expected output happened to equal that placeholder would be checked against the file.

The simplest fix is to put the real text into the table. I will set `usage` from ReadFile(TOLSCRIPT_SOURCE_DIR "/tests/scripttool/usage.txt"), so every row that names `usage` already holds the exact expected output. Then the check can be a plain EXPECT_EQ(run.out, c.out), which gives a side-by-side message on failure. IsUsage and its comment go away. The useful part of that comment, that the program is named "tolscript" and "-jobs" is left out, moves next to the new `usage` line. I considered keeping the helper and only adding more output to the message. That still hides the comparison behind a boolean, so loading the real text is cleaner.

One edge case: the file is now read while the table is built, not inside each check. If usage.txt is missing, ReadFile probably returns empty or fails early, and the usage rows would then fail with a visible diff, which is acceptable. I should confirm that every row meant to show the usage text refers to `usage`. The exit-code check, the EXPECT_EQ on run.err, and the log checks stay as they are. No production code changes.